When a render writes integer samples, the samples that went past full scale are clipped with no word of it. The report also lists only settings that are off their defaults, so a --set that lands on a default value looks as if it were ignored. Users should be told how many samples clipped, and should see every setting they asked for, marked "(default)" where it is one. The demo and render summaries should print the settings the same way.

Today RenderReport carries changedSettings, which holds only the parameters whose value differs from the default. A user who passes --set with a value equal to the default never sees that setting echoed, and the demo's explicit "Sidechain Off" setting is not echoed either. The demo also builds its own comma-joined line. I'm replacing the field with settings, which also holds the names given by --set and tags those at their default as "(default)". I'm adding settingsText, which returns that one line or "defaults", so the demo and the render summary share one formatter and don't each join the list themselves.

For clipping, the writer should count the samples beyond full scale in formats that stop there, which is every type except floats and lossy codecs. The report then carries clippedSamples for a warning. The summary's output levels stay the unit's, from before the clipping. Tests should check three things: the clip count on an integer output of a hot signal, no count for a float output, and that a --set to a default value appears marked "(default)".